Several places each hand-roll their own retry-and-sleep loop for taking a file lock with a time limit. Each counts iterations rather than elapsed time, so the real wait only roughly matches the intended limit. I want one consistent, time-based bounded wait used everywhere.

Today WriteLock tries a non-blocking exclusive flock up to 10000 times. It sleeps 1 ms between tries and gives up early on any errno other than EWOULDBLOCK or EINTR. The comment promises ten seconds, but every sleep can overrun, so the real bound is loose and depends on the scheduler. Other files have the same problem in different shapes. One has a local LockWithin that steps a counter by 10 ms up to kLockWaitMs. Another does 200 tries with 5 ms sleeps for a shared lock. I'd rather put one helper in platform/file_lock.h than copy any of them. It takes the lock mode and a wall-clock deadline, so LOCK_SH and LOCK_EX callers share it and each states its limit as a duration.

The helper has to keep today's behaviour on errors. EINTR and EWOULDBLOCK mean retry, and any other failure returns false at once rather than waiting out the deadline. WriteLock then just assigns locked_ from the result. The std::thread include goes, and the other callers move over too. A test should hold the lock through a second descriptor and check that the wait gives up close to the deadline, not after it. It should also check that a free lock is taken right away, that an invalid descriptor fails fast, and that a shared request succeeds while another shared holder exists.